The editor's commands announce problems only as message-box text, so the command-line renderer has to guess whether a run failed by checking whether a message starts with "Error" or "Fatal Error". That guess is fragile, and the wording does not match how serious things really are: a ROM that cannot be opened says "Fatal Error" even though the editor carries on with the ROM it already had. Front ends need to learn the seriousness of each message directly, without reading its text. The editor also needs a proper way to confirm exit when script text is unsaved and to release its memory at the end of a session.

At present every message in these commands goes through `platform_.showMessage(text)`, and nothing records how serious it was. The CLI's message sink has to guess failure by checking whether the text starts with "Error" or "Fatal Error". The wording does not support that guess. "Fatal Error: Could not open file!" returns early and keeps the loaded ROM, so it is an ordinary error. "Fatal Error: Could not open FONT file!" behaves the same way. Only the allocation failures are truly fatal, because they call `view_.requestClose()`. The message texts are user-facing and tests compare them word for word, so I don't want to reword them to fix the classification.

I'll route every message through one private `tell(Severity, text)`. It raises a running worst severity, passes the pair to an optional observer, and then shows the text exactly as before. Each call site gets the severity its behaviour implies. The success messages are Info, the truncation note is Warning, and the open and parse failures and `dropScriptFile` are Error. The two out-of-memory paths are Fatal. The CLI can then return the worst severity instead of parsing strings. I'd rather use a typed channel than a sink that filters on text, because a single reworded message would otherwise silently change the exit status.

`formCreate` currently takes video and window sizes, calls `setupScreen`, and stores `DefaultWidth`/`DefaultHeight`. The window size is a form concern, not a command concern. I'll replace it with `initialise(screenWidth, screenHeight)`, which resets `state_.rendered.picture` directly. The reset can throw `std::bad_alloc`, or `std::length_error` for absurd dimensions. I'll catch both, treat them like a picture that is not ready, clear the picture back to empty so no half-built buffer remains, report Fatal, request close, and return false. The CLI calls `initialise()` with no arguments, so the header probably needs default sizes; I still need to check that.

While I'm here I'll rename the handlers so they describe what they do rather than which form event fires them. `blockListClick` becomes `selectBlock` and `stringListClick(hasSender)` becomes `selectString(takeFocus)`. `translatedTextBranch` becomes `showTranslationOf`, `find` becomes `findSearchText`, and `renderCurrent` becomes `renderCurrentString`. The state fields move to camelCase, and `Checks.DTT`/`UseVWFRoutine1` become `showTranslation`/`variableWidth`. The class moves into `scrivel::editor`, with `using namespace script` for the script helpers, and the ROM helpers are qualified with `rom::`. Rendering goes through the free `editor::renderCurrentString` from RenderCurrent.h. The member of the same name hides it, so the call has to be qualified. The translation preview keeps drawing in 16×16 cells, and a comment should say that this is deliberate.

Two things are missing for an orderly shutdown. `confirmExit` returns true when the editor is unmodified. Otherwise it asks with cancel allowed. Cancel keeps the program open and No lets it close. Yes saves and lets it close only if the editor is no longer modified, so a failed save keeps the window open. `endSession` clears and shrinks the ROM image and the picture pixels and marks the ROM unloaded.

The rename and the namespace move ripple outward. The CLI renderer, the tests and the fuzz harness all need the new namespaces and names, and anything still calling `setupScreen` or reading the old PascalCase fields has to be updated. Tests should pin the severity for each path, especially that the unopenable ROM is an Error while the loaded ROM survives. They should check that the worst severity only ever rises, that the observer sees each message, and that the displayed texts are unchanged. They should also cover the allocation-failure path of `initialise` and each answer to `confirmExit`, including a Yes whose save fails.